The physics world can already test sight against range, cone and obstacles, but it has no notion of zones and portals. There is no way to ask whether a straight line from one point to another can get from its starting zone to its ending zone by passing only through doorways it actually crosses. Sound propagation and visibility between rooms need that answer, because a line that only crosses a doorway's plane outside its outline should not count. The check should also leave per-portal marks that callers can read, clear and set.

The sight test so far builds a physics world from a bare World and checks SeesEntity. Nothing relates a segment to the world's zones and portals. The portal data is already there: a Portal carries an outline polygon with a vertex count, the zones it joins and a mark field, and each Zone has a bounding box and its own portal list. What is missing is a query on the physics world that walks that graph along a segment. Probably the world also needs a way to find which zone contains a point, so callers can get the start and end zone indices.

I plan to give the query the two endpoints plus start and end zone indices, and have it search outward from the start zone. It would follow a portal only if the segment passes through that portal's outline polygon, not merely its plane. A plane-only test is cheaper, but it would let a line from (-5,0,0) to (5,20,0) through, because it meets x = 0 at y = 10 while the doorway only spans y from -5 to 5. Portal marks should record which portals the walk used, and there should be a way to clear or set all marks between queries. I will have the clear call report the prior mark, which probably means the largest one, so callers can tell what state the portals were in.

Edge cases I care about. When the start and end zone are the same, the answer is true without crossing any portal. A zone with no portals, like the third box at x 20..30, is unreachable. An endpoint lying outside any zone box should not matter when the caller passes the zone index directly. Marks left by one query must not affect the next, which is why the test resets them before each of the first three calls.

The test should pin down several things. A point inside the first box maps to zone 0. Clearing marks returns 7 when the only door holds 7. A segment through the doorway succeeds and leaves the door's mark at 1. A segment over the doorway fails, and so does a path to a disconnected zone. A path within one zone succeeds. The new world headers need including in the test file.